Exporting settings builds a whole Qt JSON object for every entry, has Qt's writer serialize it, and then re-indents the text. With many settings this costs a lot of time and memory. The output should be written straight out, entry by entry, and must stay byte-for-byte identical to what Qt's indented writer produces for the whole document.

Today indentedListEntry turns each object into its own QJsonDocument, calls toJson(Indented), chops the trailing newline, and copies every byte while inserting eight spaces after each newline. That means one document, one serialization and one extra copy per setting. I want to write the entry text directly into the output buffer. To stay byte-identical, I need a string escaper that matches Qt's writer exactly: escapes for ", \, \b, \f, \n, \r and \t; \u followed by four hex digits for any other unit below 0x20; raw UTF-8 for everything else; a proper four-byte sequence for a valid surrogate pair; and an escape for a lone surrogate, since it has no UTF-8 form. I also add a plain quoting path for base64, and a helper that writes a string list as an array at a given nesting level.

The caller now has to emit the fields in the order Qt sorts keys: description, index, name, properties, shortDescription. It also has to keep the properties sorted, so a std::map replaces the QJsonObject, and if a property appears twice the last one wins, as insert did. Empty lists and empty strings need care too. A test should compare my escaper against Qt's output for every unit below 0x100, for non-BMP characters, and for lone high and low surrogates. It should also check that a full export still matches what Qt writes for the whole document.